The downloads view hard-codes its text colours: the empty-list placeholder is a fixed grey, the notice about a failed reveal is a fixed dark red on a pale pink background, and the removal-failure label is a fixed red. Under a dark colour scheme these clash or become hard to read, and they do not follow a scheme change while the app runs. These labels should take their colours from the active scheme, as the other tool pages are being made to do, so they stay legible in light and dark.

In awakeFromNib, each of three labels gets a style sheet with a literal colour. m_placeholder is rgb(110, 116, 128). m_revealNotice has a pink background, #b03a2e text and 2px/8px padding. m_failureLabel is rgb(190, 50, 40). A style sheet pins these colours regardless of the palette. That is why dark mode breaks them, and nothing redraws them when the scheme changes. The same pattern is being replaced across the trash, task manager, startup items, ToolPage and disk views with the shared kit/ColorScheme helper and its semantic roles. So I use that helper here too instead of inventing per-view palettes: Secondary for the placeholder, Notice for both failure texts.

The reveal notice needs more care, because its style sheet also did layout work. The background has to stay opaque, since the label sits over the foot of the outline rows. I keep that with setAutoFillBackground and the Base role, which tracks the scheme. The padding becomes contents margins of 8, 2, 8, 2, matching the old 8px sides and 2px top and bottom. The failure label is rich text with links. Its link colour probably comes from the palette, so that still needs a look in dark mode. Its 11-pixel font set beforehand stays as it is.

A test should switch the application palette between light and dark. It should then check that each of the three labels' foreground roles match what ColorScheme gives for their semantic role. It should check that m_revealNotice still fills its background with the Base colour and keeps the same margins.